An interrupted or half-failed upload currently reveals no per-file results until every artifact is finished. If a run ends part-way through, we cannot tell which files already reached the server. Each artifact's result should be reported as soon as that file finishes, so a later run can skip files already delivered.

Right now `upload_found_artifacts` hands back one vector of results, and only after `upload_over_sftp` or `upload_to_stowline` has returned. A signal during the second file therefore loses what was learned about the first, even though that file is already sitting at its final name on the server. I want callers to be able to pass an `UploadResultCallback`, defaulting to empty, that gets called after each file completes. Both transports get it. For SFTP it goes straight through, together with `terminal_progress()`, because `upload_over_sftp`'s progress parameter sits ahead of it. The release-server path uses `ServerUploadResult`, so I adapt it by filling `ChunkedUploadOptions::file_done` with a lambda that calls `to_upload_result`. I set that lambda only when a callback was given, which keeps the empty case empty.

I considered returning partial results through an exception. Calling back per file is simpler and fits the existing options struct. The lambda captures `file_done` by reference, which should be fine since it is used only inside this call. A test should interrupt during the second SFTP file and check that only the first result was heard, with the first file already present on the server.